The About box says nothing about where the post-code-to-Land table comes from. That data is from OpenStreetMap, whose licence requires a visible credit. The dialog should show the OpenStreetMap contributors and the ODbL 1.0 licence, in German like the rest of the dialog, fully inside the panel and not covered by the web-site button.

The TAboutBox constructor builds Panel1 from labels made with makeLabel, each at a fixed rectangle. The last one is the text block at {336, 131, 238, 121}, which ends at y 252. The web button BitBtnXP1 is placed after it. The application uses OpenStreetMap-derived post code data, but nothing in the dialog credits it, so the licence condition is not met. I add one more wrapped label through the same makeLabel helper rather than appending to the existing comment text. A separate label keeps the notice easy to find and lets a test check it on its own. It goes at {336, 280, 290, 40}, below that block, with word wrap so it fits two lines.

The label pointer has to be public in the header next to Label1 to Label3, initialised to nullptr. The test should check that the text contains "© OpenStreetMap-Mitwirkende" and "ODbL) 1.0". It should also check that Panel1's rect contains the label's geometry and that the label does not intersect BitBtnXP1. The button's position set further on probably still needs a look so the two do not overlap.